The class bodies and constructor initializer lists in the report evaluator code don't match the project's formatting rules. Opening braces sit on the class line, and member initializers are split over several lines. Reformat this code to the house style so that formatter runs stay clean and later reviews show only real changes.

This is a pure formatting pass, and behaviour must not change. AggregateFunctions, Aggregates, its nested Entry, ScriptEvaluator and its Result struct all put the opening brace on the declaration line. The project's style probably wants class and struct braces on their own line. The AggregateFunctions constructor splits its single initializer onto a separate line, and the ScriptEvaluator constructor puts each initializer on a leading-comma line. Both fit within the line limit when joined. So I put the class braces on their own lines and collapse the initializer lists. In the header I also align the trailing comment on Result::text with the one on integer.

I only touch whitespace and line breaks. I don't reorder members, rename anything, or change defaults like DefaultTimeLimitMs and DefaultBudgetMs, so the initialization order and Q_OBJECT handling stay the same. The header and the source file both change, so the whole module is consistent. A formatter run over the touched files should produce no further edits. No new test is needed, and the existing evaluator tests should pass unchanged.